A Newton run reports only how many tangents it factorised and how many energy evaluations it made. It says nothing about where the wall-clock time goes. On large models there is no way to tell whether the run is dominated by building the sparsity pattern, the symbolic analysis, assembling element tangents, numeric factorisation, solves, or evaluating the energy and gradient. Each Newton run should report the seconds spent in each of these kinds of work and how many times each was done, alongside the existing summary, so that optimisation effort goes where it pays.

Today the equilibrium problem keeps a mutable `evaluations_` counter, bumped in the const `operator()`, and a `tangent_counts` struct. It keeps nothing else. `factorise` assembles the tangent and factorises it inline. The pattern and the `sparse_cholesky` analysis are built in the member initialisers, so that cost is invisible too.

I want one struct holding a time for each kind of work, and a count for each kind done more than once. It absorbs the evaluation counter, and `evaluations()` stays as an accessor reading from it. The newton summary carries a copy of the struct.

Timing goes through a small RAII timer on `steady_clock` that adds elapsed seconds to a referenced total. That way early returns, such as the turned-over branch in `operator()` and the unprojected path in assembly, still get counted. The pattern and analysis are member initialisers, so I wrap them in a `timed` helper that runs a lambda under a timer and returns its result. This only works if `costs_` is declared before `pattern_` and `factor_`, so it goes right after `m_`. The struct has to be mutable because evaluation is const.

To time assembly and factorisation separately, I split `factorise` into `assemble_tangent`, which takes a flag for the projected variant that only projects the free directions, and `factorise_values`. The shifted and projected fallbacks then reuse both. The sparse_cholesky side and the dense kernels header change alongside, and I still need to check that the solve path updates the solve time and count.

A test should check that:
- each count matches the calls made;
- evaluations equal the old counter;
- every time is non-negative;
- pattern and analysis are recorded exactly once per problem.